Tooltips in the main window (the toolbar buttons and the four window toggles) and in the protocol page of the settings window are stored as UTF-8 text. Each one is converted to the program's internal Latin-9 text form at runtime, every time a widget is built. That means each call site has to remember the conversion, and it is easy to forget. The tooltip tables should hold text that is already in the internal form, so widgets get it directly. What the user sees, including the umlauts, must stay exactly the same.

Today the ToggleSpec table and the local tools array in the MainWindow constructor keep their tooltips as const char* UTF-8 literals. The loops then call fromUtf8 on them before handing them to toolButton or ui::toggleButton. The Number table in SettingsWindow::buildProtocolPage works the same way and passes fromUtf8(n.tooltip) to ui::setTooltip. So the text's encoding is decided at the point of use, not where the text is written. That is fragile: any new table or call site that skips fromUtf8 would show garbled umlauts.

My plan is to make the tooltip fields std::string_view and write the non-ASCII literals with the _l9v suffix. As I understand it, that suffix yields the Latin-9 form of the literal, and there is already a Latin9 literals test. The loops can then pass t.tooltip and spec.tooltip straight through. toolButton already takes a std::string_view tooltip. I still need to confirm that ui::toggleButton and ui::setTooltip accept a string_view carrying Latin-9 text. The other option is to keep const char* and tuck the conversion inside the UI helpers. But that would still hide the encoding from the tables, so the suffix makes each literal's encoding visible where it is written.

Pure-ASCII strings are the same in UTF-8 and Latin-9, so they can stay plain literals. Examples are "Beendet das Programm" and most of the Number tooltips. Only the ones with umlauts, like "Öffnet …" or "anfängliche", need the suffix. The button texts in ToggleSpec stay plain literals; they are ASCII and go through a different path. Lifetime matters with string_view. Plain literals have static storage, and I need to check that _l9v also returns a view into static storage, not a temporary. Otherwise the tables would dangle, particularly the namespace-scope toggleSpecs. Beyond that, I should grep for other tooltip tables still calling fromUtf8 on literals so they can be handled the same way.

For tests, the key check is that a tooltip built from an _l9v literal equals fromUtf8 applied to the same UTF-8 text. That way the visible result cannot drift. A widget-level check on one main-window button's tooltip would be a good addition if the test setup can build the window. Separately, the test support is being tidied: the local shQuote helper gives way to shellQuote from app/text.h, and the locale test uses a shared German-locale guard. These are background moves, not part of this behaviour.